Making a window fill the screen has unwanted side effects. The current routine pumps the event loop first, so calling it from inside a timer callback, such as the start-up or a tick, can re-enter that callback. It also wipes out the minimum size the window asked for. It shows a window that its owner has not shown yet, too. Maximising should respect the window's own minimum size, never run pending events, and leave a hidden window hidden until it is shown, then open maximised.

The hook that routes GUI callback errors to the logs still carries a Tkinter-era name, which is misleading in a Qt codebase and should get a neutral one.

Right now `maximize_window` calls `QCoreApplication::processEvents()` so that pending layout settles before it resizes. That serves every queued event, timers included. Main-window code calls this from the start-up and from the tick, both of which are timer callbacks, so those callbacks can probably be entered again while they are still running. The function also calls `setMinimumSize(0, 0)`, which throws away a minimum the window set for itself. It then calls `showMaximized()` without checking visibility, which forces a window onto the screen before its owner means to show it.

To finish layout without serving events, I call `activate()` on the window's layout if it has one. That computes size hints synchronously, and the window manager applies the new state by itself afterwards. I drop the minimum reset but keep lifting the maximum to `QWIDGETSIZE_MAX`. For a visible window I keep `showMaximized()`. For a hidden one I only OR `Qt::WindowMaximized` into its window state, so it opens maximised whenever the owner calls show. The screen-size geometry fallback stays when the window does not report itself maximised. For a hidden window that check passes, because `isMaximized()` reads the window state just set, so it does not get the screen size at +0+0 while still hidden. The header comment should say that a hidden window stays hidden until it is shown.

While I'm here I rename `attach_tkinter_exceptions` to `install_gui_exception_hook`, `gui_exceptions_attached` to `gui_exception_hook_installed`, and the flag to `g_hook_installed`. The header and the error-hook test have to follow, and other callers still need a look. Tests should pin down three things: a window built with a minimum size keeps it after maximising, a hidden window stays invisible but carries the maximised state, and maximising from inside a timer slot does not re-enter that slot.